A file whose name ends in a number in parentheses, such as "Psalm (23)" or "Concert (1999)", is treated as an earlier numbered copy when it collides, so the move lands on "Psalm (24)" or "Concert (2001)". That reads as a different work. It should become "Psalm (23) (2)" unless the plain "Psalm" file actually exists.

Today TryFreeNames splits the stem with NumberedFrom and counts on from the parsed number. It tries NumberedName(title, first), then first + 1, and so on, for up to kMostNumberedNames candidates. It does this with no check that the number was ever written by the numbering rule. A number that belongs to the title is therefore silently incremented. The clue I can check cheaply is the plain name: a numbered copy only exists beside the name it was kept apart from. So when first > 1 and title + extension does not exist, I fall back to the whole stem with first = 1, and the loop then tries the stem itself and its "(2)" form.

I use lstat, so a symlink, even a dangling one, at the plain name still counts as taken. The lookup fails for any reason, not only a missing file, and every failure falls back to the whole stem. Stems with first of 1 or lower skip the check. The header comment needs to say that counting on requires the plain name to be present. Tests should pin "Psalm (23)" going to "Psalm (23) (2)". They should also pin "Concert (1999)" beside an existing "Concert (2000)" going to "Concert (1999) (2)" rather than to "Concert (2001)".